The main window builds its multi-line wrap text box when the window is constructed, even though nothing shown at start uses it. A multi-line box is among the costliest controls to create, so this slows startup. It should be created only when the reports first need it.

Today frmMain holds txtWrap as a member TextBox parented to the inch-scaled TextBox picture. SetUpControls sets its scroll bars to none and its font to Arial at kChromePoints. The reports measure wrapped text in it, but only when a report runs. I'll make it lazy. An accessor, txtWrap(), creates the box on first call with the same parent, name, index and multi-line style, applies the same three settings, and returns a reference. The box lives in a unique_ptr member, txtWrap_, that stays empty until then. That pointer has to be declared after the TextBox picture, so the box is destroyed before its parent.

Callers that read the field now call the accessor. These are the UseWrapBox lambda in main and the frmMain test. The reports already reach the box through a callback, so it fits naturally. The existing test should keep pinning down that the lazily made box wraps a 2.5-inch column like the reports' own box, and splits "short\r\ntwo" into 2 lines.